The main window's shared `commands` object still carries the details pane's operations: edit mode, non-editable fields, the favorite mark, the hit count and the display of a vardeck's data. These should belong to the details pane, so that the command surface shrinks and each part owns its own behaviour.

Today, `Form_Load` calls `setFormEditMode(false)` and then `setNonEditableFields()` through `commands`. `closeDB` does the same. The favorites pane, the visit display and the icon commands reach the details pane through `w.commands` too, for `showFavoriteMark`, `showHits` and `displayVardeckData`. That ties every caller to the big command hub even though only one part implements these. A per-part operations interface already appears to exist, reached through `operationsOf<T>(window)`. So I'll give the details pane its own `DetailsOperations` and look it up there. Making the calls directly on the pane widget would also work. But it would expose the widget's internals to the favorites and icon code, which the operations lookup avoids.

In `Form_Load`, I take one `DetailsOperations &` and keep the same two calls in the same order. Other call sites change with it. `assembleMainWindow` must assert that `DetailsOperations` is offered. Otherwise `operationsOf` could fail at first load, and this is probably the earliest caller. A test should pin down that the assertion holds, and that after load and after `closeDB` the form is out of edit mode with its fields non-editable.